Our test helpers cannot handle file names that are not valid UTF-8. Tests cannot write such a file, cannot pass such a path to an external tool, and the temporary test folder may not clean up files with such names. We need tests showing that packages with byte-only names are found, indexed and reloaded unchanged. That requires helpers that create, pass along and remove files by their exact bytes.

Right now TempDir only wraps a QTemporaryDir and relies on it to remove the tree. It probably goes through QString names, so a file named with a byte like 0xE9 or 0xFF probably cannot be named back and is left behind. I'll give TempDir a destructor that walks the tree itself, depth first without following links, and removes each entry by its bytes (the NativePath encoding of the root). QTemporaryDir then finds little or nothing left. Because the class now has a user-declared destructor, I'll delete copying so that two instances never tear down the same tree.

writeFile goes through QFile, which cannot carry these names. So I'll add writeNativeFile, which opens the encoded path directly and fails hard if it can't write; it doesn't create parent folders. runTool has the same limit, because QProcess encodes arguments with QFile::encodeName. When any argument holds raw bytes, I'll have the child exec the program itself with NativePath-encoded argv; otherwise nothing changes. Tests should pin down that such names round-trip through the finder and the index byte for byte, and that lines which cannot be paths are dropped while the others stay.